When J2K DICOM encoding references the codestream by URL (JPIP, transfer syntax 1.2.840.10008.1.2.4.94), the output for a multi-sample image lacks Planar Configuration (0028,0006). An image with more than one sample per pixel must state it. The attribute should be written as 0, without overriding a value the caller already supplied.

In the referenced-pixel branch of internal_encode_dicom, I set the transfer syntax to 1.2.840.10008.1.2.4.94, delete Pixel Data (7FE0,0010) and write the URL into (0028,7FE0). Nothing in that branch sets Planar Configuration, so a colour image comes out without (0028,0006), which DICOM requires when Samples per Pixel is above 1. The codestream behind the URL interleaves nothing, so 0 is the value I write, and a comment next to it should say why. The non-referenced branch is separate, and I leave it as it is.

I guard the write with samples > 1 and with a present() check, so a value the caller already put in the header survives and grayscale output gains nothing. A test should encode a three-sample image with a URL and expect (0028,0006) = 0. It should also expect a one-sample image to have no such tag, and a preset value to be kept.